The plug-in declares its parameters and remembers the host tempo and a module order, but it has no audio engine behind them. The equalizer, compressor, clipper and limiter are never run, loudness and spectrum are never measured, and the tempo-synced attack and release settings have no effect. It should process audio through the four modules in the user's chosen order, with oversampling, input and output loudness metering and a spectrum feed. Synced times should show up as real milliseconds, and sessions should save and restore completely, including the module order. Without this the plug-in is a shell.

Today the class has InitParameters, the atomic mTempo written per block, and the constructor fills mModulesOrder with the default slot order. It then builds the "Default" preset from named parameters with none named. Nothing overrides ProcessBlock, OnReset or OnParamChange, so whatever audio the host sees is the framework's default, probably a pass-through or silence. There is also no state document that would carry the module order, and no handler for editor messages that could reorder modules.

I'm giving the class the engine itself. SimpleComp, Clipper, Limiter, the equalizer and SpectrumFeed are held as unique_ptr, created once in the constructor and kept for the plug-in's lifetime, so the audio thread never allocates them. The four processing modules are reset explicitly in the destructor, so they go before the meters, the oversampler and then the spectrum, which are destroyed as members. Next to them sit an OverSampler<double> at k4x sized for kMaxEngineChannels, eight loudness meters (momentary, integrated, short-term and true-peak on both input and output), and a LoudnessMeters helper returning all eight as AutoGainBase pointers for reset. The default preset becomes a state document via MakeDefaultPreset, so recalling it restores defaults through the same path as a session.

I don't want parameter handling to touch the modules directly from whatever thread the host calls on. OnParamChange only flags a change (RaiseChanged), and the audio thread drains the flags per module through UpdateEqParameters, UpdateCompParameters, UpdateClipParameters and UpdateLimitParameters, reading values through Cached. I'm overriding both OnParamChange overloads because a notification of every parameter, at initialisation or restore, has to be told apart from a user edit. NoteParamChange takes that distinction as everyParameter.

Synced times are the subtle part. Attack, release and limiter release each have a note division (plus a modifier for the compressor ones), and DivisionToMs turns an index 0..9 into milliseconds at the current tempo. The result is written back into the millisecond parameter by WriteTimeBack, which deliberately doesn't notify the host or editor. mSyncedTimeEdited records per time whether its division or modifier was edited. With Sync off, only such an edit recomputes, so a restored session keeps its own milliseconds. With Sync on, a restore or tempo change recomputes them. DivisionToMs must return 0 for NaN, huge or out-of-table divisions rather than index past the table. Results have to respect the parameter limits at extreme tempos, including zero or below 1 BPM.

Block processing splits into ProcessSlice with an offset and a connected channel count, RunChain over the module order, and RunModule per EModule, with ApplyMuteAndSolo applied along the way. The framework can hand null channel pointers when a side isn't connected, so I keep mSilentInputs and mDiscardedOutputs, one buffer per channel of the widest "2-2" layout (kIOChannels), to stand in for them. mChainChannels and mChainOutputGain are audio-thread-only state for the current block. ResetProcessing and ResetLoudnessMeters run from OnReset with rate, block size and channel count. For the module order I add GetModuleOrder and SetModuleOrder, and OnMessage, SerializeState and UnserializeState overrides so the editor can change the order and sessions persist it.

Tests should pin the synced times. For a division and modifier at a given tempo, the written-back milliseconds must match to within 1e-9, and the cached value must match them exactly. Out-of-table divisions must give zero. With Sync off, a manually set millisecond value must survive a tempo change, while an edited division still overwrites it. Switching Sync on must recompute. A restore must keep milliseconds only while Sync is off. A benchmark over the demo setting and each module alone is worth having to watch the real-time factor.